When a compiled HRTF cache archive has the wrong magic or schema, the error message copies the file's raw text into it unchanged. A long or malformed value can flood the message or leave it unreadable. Values read from files should appear escaped and, when long, shortened, the same way other messages show text from outside.

Today, in load_kyrhrtf_archive, a mismatched magic or schema string read from the archive's JSON is appended verbatim to the hrtf_fail message. Those strings come straight from the file, so they can hold control bytes, invalid UTF-8 or arbitrary length. That leaves the message hard to read and unsafe to log as plain text. Elsewhere in the project, outside text is moving to utf8::shown_text, as with layout names, zip member names and HDF5 link names. So I route both values through it and include base/utf8_text.h. From the comment I'm writing, shown_text escapes the text and presents a long value by its ends. It is the helper replacing utf8::escaped, so I won't reach for the older one here.

Only the message text changes. The comparisons against "KYR-HRTF-CACHE" and "kyr-compiled-hrtf-v1" stay byte-exact. A test should feed a schema with a control byte and a very long magic. It should check that each is refused with an escaped, shortened value in the message, and that valid archives still load.